The open-file dialog currently gives callers no way to reach the native window while it is up, so the skin cannot paint it or adjust it before it appears. Callers need a notification when the dialog is created and before it shows, along with access to its window. The dialog must also keep the classic explorer-style layout on every Windows version so that skinning works the same everywhere.

Today TOpenDialog::Execute fills an OPENFILENAMEW with OFN_EXPLORER plus the option flags and calls GetOpenFileNameW. That call blocks until the dialog closes, so the caller never gets the HWND and can't hook in between creation and display. Without a hook the system can also choose the newer dialog style, which isn't built from ordinary child windows and can't be skinned. The clean fix is to always set OFN_ENABLEHOOK with a static HookProc, passing this through lCustData. That keeps the explorer-style window of normal child windows, and it gives me WM_INITDIALOG before the dialog shows.

The hook procedure runs in a child dialog the system creates. On WM_INITDIALOG its lParam is the OPENFILENAMEW, and the real dialog is GetParent(child). I store that in handle_ and fire OnShow from there. Exceptions from the handler can't escape a dialog procedure, so I catch them and route them to Application->HandleException. After GetOpenFileNameW returns, whether the user chose a file or not, I reset handle_ to null. The header now needs windows.h for HWND and CALLBACK. A test should check that Handle() is non-null inside OnShow and null after Execute returns.